Drawing text on the surface costs more than it needs to. Every DrawText call builds a QString from the UTF-8 text and copies the text into a std::string just to look up the cached label. For labels already cached, neither is needed. Repeated labels should be drawn without that per-call work.

Right now DrawText converts the std::string_view to a QString up front and passes both to Rendered. Rendered then looks in rendered_, an unordered_map keyed by std::string, through find(std::string(text)). That allocates a temporary key on every lookup, hits included. The QString is only needed when a label is painted into the scratch image, or when Qt paints it in place because CopyOntoWhite refuses. So the common case, a cached label copied onto white, pays for two conversions it throws away.

I'll make the map's lookup heterogeneous. A transparent hash over std::string_view plus std::equal_to<> lets find take the view directly, and that needs <functional>. Rendered drops its QString parameter and builds the string itself only on a miss. The Qt fallback in DrawText builds its own. A small helper holds the fromUtf8 conversion so the two places agree. The hash has to give the same value for a std::string key and for a view of the same text. Hashing both through std::hash<std::string_view> does that. Tests should check that cached labels are still found, and that the kMaxRenderedLabels clear and the fallback path still paint the same text.